Input currently decides whether it has a stage through a test-injected hook, so it never hears keys through the real stage's event listeners. Input should wire itself to the engine's actual stage. Its key handlers should run before ordinary stage listeners, so those listeners see up-to-date key state. The tests should exercise this real path and not a stub.

Today the fixture fakes stage presence with Input::hooks.hasStage, and enable() consults that hook. Nothing ties Input to a real platform::Stage, so the tests never show that a game's own keyDown listener on the stage sees the key already registered. I want enable() to look at tessark::Engine::stage directly and register its listeners there. The fixture creates a real Stage, hands it to the event pump with setInputStage, and sets Engine::stage. The hook goes away. Input's handlers need a priority above the default, so a listener added later with default priority observes check("up") as true. The new test pins that ordering.

The enable test now clears Engine::stage to show that enable() defers, then restores it and calls enable() twice. It checks _keyNum is 1 to prove there is only one registration. I switch the second press to SDLK_b because the earlier SDLK_a went down while Input was off. Re-pressing it would probably count differently depending on held state. KeyboardEvent now takes its type and fields through a constructor, so the over-limit test builds its event that way. The joystick tests change alongside this, since pad events on the stage should reach Input only after enableJoystick.